This test program carries its own hand-written socket plumbing: building a loopback address, connecting to test whether a port answers, listening on any free port and reading back which port it got, plus a helper that drops a child to the unprivileged user. Other tests need the same things, so the copies drift apart. The raw descriptors are also closed by hand on every path, including a TearDown that exists only for that. This program should use the project's shared test socket and privilege helpers. Every test should keep behaving exactly as before, with less code here and no descriptor left to close by hand.

Right now the file defines Loopback to build a 127.0.0.1 sockaddr_in, ConnectsTo to open, connect and close a socket, ListenOn to bind and listen on a given port (0 meaning any), PortOf to ask getsockname which port was picked, and DropToNobody to call setgroups, setgid and setuid with the unprivileged ids. The OwnLoopback fixture stores a raw int m_fdHeld, fills it with ListenOn(0), reads the port with PortOf, and closes it in TearDown. ReportNetwork opens a listener and closes it by hand after printing. All of this works, but it duplicates what the shared header tools/TestSockets.h is meant to provide, and every descriptor's lifetime is tracked by hand.

I'll include that header and lean on what it offers: CFd as an owning descriptor with Get(), ConnectLoopback(nPort) returning an fd, ListenLoopback(nPort), which presumably picks a free port and writes it back through the reference, and DropToUnprivileged. With those, ConnectsTo becomes a one-liner. It wraps the returned fd in a temporary CFd, checks Get() >= 0, and lets the destructor close it. The fixture holds a CFd m_held, so TearDown and PortOf both go away. The arpa/inet.h include goes too, since netinet/in.h, which stays, also provides the htonl and htons that ListenOn still calls, and so does DropToNobody.

One helper stays local. ReportNetwork has to try to listen on the specific port the parent passed in, to find out whether it can claim that port in its own namespace. That is a fixed-port listen, not an any-port one, so I keep ListenOn for it but narrow its comment to "itself". I fold the old Loopback builder into ListenOn, because it is now the only caller. A shared fixed-port listener could be added instead, but one caller doesn't justify it yet. In ReportNetwork the result goes into a CFd named listener. That CFd has to stay alive while ConnectsTo probes the port, and it does because it lives until the function returns. It must not be a temporary.

The launcher callback expects something callable returning bool. I pass a lambda that calls DropToUnprivileged() instead of passing the function itself. That is probably needed because it has a default argument or a return type that doesn't bind straight to the std::function. The lambda costs nothing and avoids depending on that. The child-side semantics should match the old setgroups/setgid/setuid sequence, but I want to check that DropToUnprivileged clears supplementary groups and sets gid before uid, as DropToNobody did. Otherwise the expected "Operation not permitted" from unshare might change.

Edge cases: when SetUp skips for non-root, m_held is still default-constructed, presumably holding -1, and its destructor must tolerate that. The old TearDown guarded with m_fdHeld >= 0, so CFd needs the same guard. If ListenLoopback fails, nPort may stay 0. The ASSERT_GE on Get() still catches that before m_strPort is used. Assigning the returned descriptor into m_held relies on CFd being movable. Socket creation in ListenOn keeps SOCK_CLOEXEC so the launched command doesn't inherit the descriptor. ConnectLoopback should behave the same way, though that needs a look.

No new test is needed, since the behaviour is meant to be unchanged. The existing OwnLoopback tests should pin it down: the privileged runs should still see the held port as free inside their own network, and the unprivileged run should still report sharing the machine's loopback with the exact message. The "port answers" and "port listens here" lines from --report-network must still come out the same, which shows the connect and fixed-port listen paths still work through the shared helpers.